Today the window, the command-line solver and the test harnesses each drive Gauss and Cholesky on their own, and they drift apart in subtle ways. We want one Calculate path that every caller shares, so that all of them agree on what the window shows for each outcome. A cancelled run should show no failure message, only an empty box.

Right now the messages header offers about() only for GaussOutcome, CholeskyOutcome and CholeskySolveStatus. Each caller then has to work out the Cholesky case by hand. frmCholesky::runCholesky checks the decomposition first and the solve second. The reference productCholesky looks only at the decomposition's message. Once one calculate() drives either method and returns a CalculateOutcome, the messages layer needs a matching about() for it. So this header includes Calculate.h and declares the overload. For Gauss, it defers to the Gauss outcome. For Cholesky, it reports a failed decomposition first and otherwise reports the solve status.

I keep the per-type overloads instead of folding them in, because the combined one delegates to them. Cancellation needs care as well. A GaussStatus or CholeskyStatus of cancelled now yields nullopt, and I update the comment to say so. Tests should pin down that a cancel gives no message, that a Cholesky decomposition failure wins over a solve failure, and that the reference runs match the window's run().